When the car folder holds a named pipe with a car file's name, or a symlink to such a pipe, the catalogue scan can block for ever trying to read it. It should instead treat that entry as a failing car, reporting "File access denied", and end the scan there.

The test AFailingCarEndsTheScanThere runs through cases that each break b.ais in some way, such as making it read-only, and expects the scan to stop at that car with a given message. A FIFO is a case it does not cover. If the scan opens such a file for reading, the open or the first read waits for a writer that never comes, so the scan hangs instead of failing. The fix has to decide from the file's type, probably via a stat that follows links, before anything opens it. A symlink to a pipe looks like any other entry in the directory listing, so a check on the listing's own entry type is not enough.

I reuse the existing "File access denied" message rather than adding a new one, so callers see the same kind of failure. I add two POSIX-only cases guarded by _WIN32, since Windows has no mkfifo: a bare pipe named b.ais, and a symlink b.ais pointing at a pipe under the fixture root. If the scan regresses, both should hang or fail.